Shell and its window-style constants sit in a nested namespace, so callers must write platform::shell::Shell and platform::shell::vbHide, unlike other platform calls such as platform::RmDir. I want platform::Shell(commandLine, platform::vbHide) to work like its neighbours, with no change in behaviour.

Right now everything in this file lives in platform::shell: SplitCommandLine, RunInterpreterCommand and Shell, which takes a WindowStyle it never reads. The launch seam (Launch, the launch function, setLauncher) belongs there too, because tests use it to record launches instead of starting them. The public entry point, though, should sit next to the other platform functions. I'll open namespace platform, pull in shell::Launch, and define SplitCommandLine and Shell at that level. Shell will take a plain int for the style, since it is ignored anyway. RunInterpreterCommand stays a member of shell, defined with its qualified name, and Shell calls shell::launch explicitly. I'm not moving the whole seam out, because setLauncher is a test hook and should stay out of the way.

The header's declarations have to match, and vbHide has to become a platform-level constant; both still need a look. fmMain::cmdTypeDel_Click switches to platform::Shell and platform::vbHide. The tests change to using namespace platform and call shell::setLauncher by its qualified name. They should still pin down that SplitCommandLine keeps the interpreter's command whole, that a missing target raises FileNotFound, and that the quiet-delete call with a replaced launcher records exactly one launch of cmd with the arguments "/C" and the "del /Q …" string.